The formatting of this file no longer matches the project's style. The list of passing result codes runs one entry per line, and elsewhere a long lambda runs past the line limit. These should be brought back in line so a format check passes, with no change in behaviour.

Today kPassingCodes lists every engine code on its own line, which is how the formatter lays out an initializer when it will not bin-pack. The style the project now applies probably packs arguments and initializer elements up to the column limit. That is the same rule that makes the one-line read lambda in CCmdEngine::Connect too long, so it has to be broken over several lines. I am treating this purely as a reformat. I am not regrouping the codes by meaning or naming the bare -23, even though that literal is unclear next to its named neighbours. Doing either would mix a semantic change into a whitespace-only one.

What must hold is that the array keeps exactly the same elements in the same order, from eng::kOk through eng::kNotRunningFerrin. The "Known causes keep their own texts." comment must stay directly above kNotRunningFerrin, because it describes that entry alone. No test should need to change. Existing tests over the passing codes should still pass as they are, and running the formatter again should produce nothing.